The test sources and some application code do not follow the project's formatting rules consistently. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments are spaced differently from place to place. I want the code brought into line with the configured formatter so that automated format checks and future diffs stay clean. Behaviour must not change.

Two statements in this window-list and dialog test file break the formatter's rules in opposite directions. The EXPECT_EQ that compares the summed widths of children[0] and children[2] with the MDI viewport width is split across two lines, but it fits on one. The EXPECT_EQ on about.windowTitle() that builds "About " plus the FileDescription version string overruns the limit on a single line. Neither problem affects what the tests check. They are layout drift, probably from hand edits made after the formatter last ran. I am running the project's formatter instead of fixing lines by hand, so that its output is the reference. Fencing these blocks off from formatting would just leave the inconsistency in place.

The same pass also touches other sources. It rewraps long initializer lists and constructor calls, reflows a few other long expressions, and changes trailing comments to one space before the //. I will review each rewrap to make sure only whitespace and line breaks change, with no tokens moved or altered. The check afterwards is that everything builds and the existing tests pass as before, and that running the formatter again produces no further edits.